The simulator can record, replay and run matches, but nothing plays the fixed set of golden battles the test suite checks. A user needs a "golden" mode (with --data, --only, --write) that prints each battle's name, a digest of its per-frame state hashes and its result, or writes the fixture file. That way a change that alters battle behaviour shows up right away.

Right now the replay runner in the sim tool holds the headless start and the match loop of the replay-mode machinery. StartReplayHeadless does the chdir into the data folder, the missing-data check, the headless install and the pad and sound setup. RunReplayMatch owns the frame loop, the pad hook and the frame limit. Record mode prepares the recording and builds its own mt19937 key generator. A golden mode needs exactly these steps, and the test suite that reads tests/golden/battles.txt probably needs them too. Copying them would let the fixture drift from what the tool produces. So I move them into a shared runs library and have the sim modes call it. This header then takes PadSource from there with a using-declaration and declares RunGoldenMode for the mode table.

The observable behaviour of replay and record has to stay the same. The same hashes should print only for intro, fight and round-out frames, with the same stderr result line, and the random keys must still leave out the start key so a pause can't stop a recording. A test should run golden mode with no arguments and compare its output against the fixture, and also check that --only limits the output to a single battle.